A backup taken from a transmitter that did not answer for every field cannot be applied today. The file format has no way to mark a value as not read, so partial backups cannot be saved or loaded. Apply should accept such files, write only the values that were read, and tell the user once which values the file marks as not read. Files that hold nothing to write should still be refused.

Today ApplyCommand parses the file with BackupFile::parse into m_file, refuses --with-calibration when the file holds no table, and runs SettingChecker::check into m_settings. It keeps m_save and m_withCalibration itself, and it plans, withholds own fields and reads the target's source identity itself through planFor, ownFields and readIsSource. BackupFile's parse treats a null value as a type error ("must be a text or a number"), so a partial file cannot get through. Supporting null means BackupFile carries notRead, and the JSON parsing has to handle nulls and name them. I am moving that parsing out to parseBackup and backupToJson so the struct stops depending on QByteArray. BackupCommand then calls backupToJson.

The apply-side logic (checking, planning, own-field withholding, source detection) is bundled with the file, so I am moving it into an Applier that ApplyCommand holds as std::optional, built by Applier::make with the calibration flag, trims flag and save area. The command keeps m_fileName for messages, m_withTrims for ownNotice's hint, and a tellNotRead that prints the not-read keys once, not once per target. A file whose every key is null must be refused with "settings holds no value to write: every key is saved as not read". Tests should check that message, that a non-object settings and a calibration that is neither an object nor null are rejected, and that numeric codes still come out as numbers.